The second column of the solve history table, the time column, is built with one chained conditional expression that formatting tools lay out awkwardly and that is hard to read. It should be rewritten as plain early returns. What it displays must stay exactly the same.

Right now column 1 of the history model's data returns a three-way ternary. A hinted solve gets "%1 с подсказкой". Otherwise a solve with a valid DailyDay gets "%1, задача дня". Everything else gets the bare SolveTimeText(s.Seconds). The nested colons get aligned into a ragged column, and adding a fourth case would make it worse. Other files are being reflowed for line length and alignment at the same time, so this seems to be a formatting pass. I prefer sequential if-returns over reformatting the ternary, because they keep each case on its own line.

The precedence must not change. Hinted is checked before DailyDay, so a hinted daily solve still shows only the hint text. Each branch returns a QString that converts to QVariant, just as before. Nothing else in the switch changes, and case 1 falls through to nothing because every path returns. A test should pin down all three strings, including the hinted-and-daily combination.